The enemy class table is hard to read and easy to get wrong. Each class is a long positional initializer, so nobody can tell which value is the hit rule, which is the reaction rule and which is the frame reset without counting commas against the struct. The element and reviving classes copy the standard class by hand, and the two time-stop variants repeat each other apart from their decision timings. I want every field labelled by name, and I want classes that differ in one thing to say only that thing. No class may change behaviour.

Today each TEnemyClass (kStandard, kSuperArmoured, kElement, kReviving, kArmoured and the two kTimeStop entries) is built with a positional brace list of eight values: name, action table, row count, hit rule, reaction rule, killing-blow rule, frame-reset rule and AI decision. The formatter has spread these across columns in a way that lines up nothing meaningful. kElement and kReviving match kStandard in every field except the name. The two time-stop entries match except for the decision, which is {&kTimeStopChoices, {20, 50}, {40, 60}} in the first and {&kTimeStopChoices, {0, 30}, {20, 30}} in the second. Because all of this is copied, a later edit to the standard class could easily miss its copies.

The root problem is that position carries the meaning. I'll switch to designated initializers (.name, .actions, .actionRows, .hit, .reactions, .killingBlow, .frameReset, .decision). Designators have to follow the member declaration order, so I need to check that TEnemyClass declares its members in that order and is still a plain aggregate. The positional lists suggest it is, but it needs a look. Designated initializers also need C++20, and the project probably builds with that already. If it doesn't, this approach fails to compile.

For the copies I'll add two small constexpr helpers. Named takes a class by value and replaces its name. Deciding does the same for the decision. kElement and kReviving then become Named(kStandard, ...). I'll write the second time-stop variant out in full as kTimeStopQuick, and the first array entry becomes Deciding(kTimeStopQuick, ...) with the {20, 50}/{40, 60} timings. I could instead give TEnemyClass constructors or a builder, but that would end aggregate initialization and touch every other use of the type. A macro would hide the fields again. Value-taking constexpr functions keep everything evaluated at compile time and keep the struct as it is. kArmoured moves up next to the other fully written classes, and since these are independent namespace-scope constants the order doesn't matter.

Edge cases: the array must keep its order, with the slower {20, 50}/{40, 60} decision at index 0 and the quick one at index 1, because callers probably index kTimeStop by a flag. Named stores the string literal pointer it is given, which has static storage, so the copies stay valid. The decision for kTimeStopQuick is written inline as a braced TAiDecision, and that needs the nested aggregate to accept it, which it already did positionally. While I'm here I'll also re-run the formatter over the attack row tables, since kSevenAttacks currently breaks after seven entries and leaves one on its own line. Other files the formatter touches, such as the spawn rows, the element auras and the sample enemy builders, change only in whitespace and line breaks.

Nothing outside this file should need semantic changes, because the constants keep their names and values. Whoever reads them through accessors like ElementEnemyClass() should see identical data. The only exception is the human-readable names, which I'm keeping the same.

A test should pin down that nothing drifted. The element and reviving classes should compare equal to the standard one field by field, apart from the name. Both time-stop entries should share everything but the decision, and the decision timings at each index should equal the values above. The existing behaviour tests for the armoured and time-stop classes should still pass unchanged. The test file is also gaining a header include, probably for comparing the action tables element by element.